A script can make the host process allocate without bound through the stream, string-list and component classes it sees. Asking Read for a huge byte count sets that much memory aside even when the stream is nearly empty. Writing or copying into a memory stream grows it indefinitely. LoadFromFile reads the whole of any file or device, whatever its size, and a chain of owned components can nest so deeply that freeing it exhausts the stack. Such scripts should get a prompt "Out of memory" or component error instead of taking the process down. Memory streams and loaded data should be capped at the size a script's text may already hold.

Today ReadBytesAsText builds a string of exactly the count the script asks for and only then reads into it. A count of billions on a ten-byte stream therefore allocates billions of bytes before anything is read. The cheapest fix is to clamp count to what is left in the stream, Size() minus Position(), before the buffer is built. If the stream is already at its end, the existing count <= 0 check returns 0. Nothing else in that function has to change.

For the other paths I want a single ceiling, and there is already one that scripts live under: kMaxScriptText from qs_iexpression.h, which the formatting code now uses for its results too. I'll call it kMaxScriptData here and throw rtl::EOutOfMemory("Out of memory") whenever a memory stream would grow past it or a load would bring in more. File streams grow on disk, so I leave them to the file system and exempt TFileStream from the growth check with a dynamic_cast. Write and CopyFrom are the growing paths. For Write the effective count is the smaller of the requested count and the text's size. For CopyFrom a count of 0 means the whole source, so I check against from.Size(). The comparison must not overflow, so I write it as Position() > limit − min(count, limit + 1). A count beyond the limit then makes the right side −1, and any position fails.

Loading is the other way in. TStrings::LoadFromFile and the memory stream's LoadFromFile currently read the file through their own code, which probably sizes the buffer from the file, and a device or a file of the process file system reports no useful size. Rather than trust the size, I read the file in 64 KiB pieces into a string and stop with "Out of memory" as soon as the total passes the limit. The result then goes through LoadFromStream on a TStringStream, so the existing parsing is reused. For LoadFromStream from a script-supplied stream the size is known. A string list reads from the stream's position, so I check the remaining bytes. The memory stream load is probably from the start, so I check the whole Size(). SaveToFile and SaveToStream are left as they are.

Components free the components they own by recursion, so an owner chain thousands deep can overflow the stack when the root is freed. At Create I walk the proposed owner's chain and raise EComponentError("Components nested too deep") once it reaches 4000. The walk is linear in depth, which is fine at that bound. Refusing at creation is better than trying to make destruction iterative, because destruction lives in the component class itself and also sends notifications.

Related limits are going in alongside this: a bound on Format's result length and on array sizes, work lists instead of recursion in the script XML tree, and caps on TRangeList. This file only needs the include of qs_iexpression.h.

Tests should cover the following. A Read of a huge count on a short memory stream returns only the remaining bytes. A Write or CopyFrom that would take a memory stream past the limit raises "Out of memory" and leaves the stream as it was, while a write that exactly reaches the limit succeeds. A file stream is not subject to the check. Loading an oversized file or stream into a string list or a memory stream is refused, while small files still load with the same content. Creating a component whose owner chain already reaches the limit raises the nesting error, and one just below it works.